The settings tests include a slow round trip through real files in a temporary folder. An administrator's file names the office database, a user's pick is saved, and the next start is read back. The question it asks, which file is read and which is written, is probably already answered by the table-driven lookup test without touching the disk. The suite should stay lean, with each behaviour pinned once, and without helpers that only that round trip needs.

Today the settings test file holds a data-driven lookup test. It takes a set of existing paths and a program folder, then compares the chosen read and write files through a predicate instead of the file system. Beside it sits pickGoesToTheUserFileAndWinsNextTime. That test writes an administrator's tly2.ini under a fake system config folder and runs ReadSettings and WriteSettings across two Sessions. It checks that DBPath follows the user's pick and that the administrator's file is byte-for-byte unchanged. The anonymous-namespace helper writeFile, and the QFile include, exist for that test alone, as far as I can tell.

I mean to drop that round trip rather than slim it down. The real claim underneath it is the choice of files: read the system file when the user has none, and always write to the per-user one. The lookup rows can state that more precisely and without disk access. I still need to check that the rows include the case where only the system file exists and that it resolves to reading the system path and writing the user path. If that row is missing, I should add it before removing the round trip, so the behaviour stays pinned. Other test files are being pruned the same way, with duplicated rows and tests of internals going, so this fits.

Once the test goes, writeFile and the QFile include have no users and go too. QDir and QTemporaryDir stay, since the later test on whether the folder is the user's own probably still uses them. The rest of the file should build unchanged. I should confirm nothing else in the file called writeFile.